The alarm rules can only see whether the alarm is physically sounding. They cannot tell whether a raised alarm still needs someone to deal with it. A muted view or a disabled play-sound option should not hide an unhandled alarm from escalation. The core should report that an alarm was raised and nobody has handled it yet.

Right now AttachAlarmRules feeds rules.Tick only core.IsSounding(). That comes from m_view and depends on whether the view actually plays sound. So an alarm the filter judged worth sounding looks "dealt with" to the rules whenever the view or the play-sound option suppresses the audio. I want a state that is independent of the audio. I'll add a plain bool, m_alarmNotDealtWith, with an accessor AlarmNotDealtWith(). RaiseAlarm sets it once sound (the flag combined with the Alarm verdict) is true, provided we are not closing. I set it right after ShowAlarm, before the observer early return, so it holds even with no observers attached.

Three places clear it: Silence (the all-clear path), OnSilence (the rules' own silence step), and OnClearAlarmPane. StopAlarmSound itself must not clear it, or a stop driven only by audio would wipe the state. AlarmRules::Tick needs a third parameter, and every caller of Tick probably has to be updated too. Tests should cover several cases. Raising with the sound option off still reports not-dealt-with. A filtered or non-sound alarm doesn't set it. Each of the three handling paths resets it. While closing, nothing gets set.